The simulator has no box that loses its connection mid-update. So nobody can check end to end how the station acts when a programmer's adapter is pulled partway through flashing. We want a simulated box for that case, selectable by name in the boxes list. The run should report that box as failed and log its disconnect and offline messages, while the next box still succeeds.

The box catalogue already lists named fault profiles such as bad-flash-crc and flash-write-error. Each one sets a field in the profile's faults. What it lacks is a profile that drops the link. The faults struct appears to carry a drop_at_block field, so I add a "pulled" entry that sets it to 128. The comment says the adapter is pulled half-way through the demo image. That half-way claim probably depends on the block size, which I should check. I rely on existing simulator behaviour here and do not add a new mechanism, because the catalogue pattern is what --boxes already consumes.

The station test writes a 96 KiB payload and runs with --simulate --boxes pulled,default --once. It expects exit code 1 and exactly two summary lines: the first failed and the second succeeded, both model QV-9000. This shows that one dropped box does not stop the next. The test takes the pulled box's name from the summary line and then checks for "<name>: <name> Disconnected !" and the OffLine message. The index-8 substring assumes the summary prefix is fixed, so I should check it against SummaryLines.